Scrolling through a large cached result that has spilled to the temporary files is slower than it should be. Each time the cursor needs a new window, the whole window is read from the files again, even when most of its rows are already loaded. A forward pass therefore reads every row about twice. Filling the cache has a similar cost: once it has started writing to the files, every small fetched batch is written on its own. Both paths should do much less file I/O, and the rows a caller sees must stay exactly the stored rows.

Today DSC_EnsureWindow sets *windowStart to -1 and calls xf_rowset for the full d->window rows starting at the centred start. It never checks what is already in the buffer. Windows are centred on the requested rows, so moving forward by one window's worth shares a large block with the previous window, and that block is read again. DSC_Fill has its own cost. Once rowCount passes DSC_SPILL_ROWS, or the state is already DSC_IN_FILES, it calls Spill after every FetchBatch. Every one of those writes also reads and rewrites the files' header. Spill also frees the buffer, so every batch allocates again.

For the window, I want the shared rows to move in memory and only the missing rows on either side to be read. The loop is simple to state. Take the overlap of the old range (oldStart plus rowCount) with the new range (newStart plus count, where count is the lesser of stored minus newStart and window). Memmove each column's cells and indicators to their new offset; memmove is needed because the source and destination can overlap in either direction. Then zero the leading and trailing gaps and fill them with xf_rows at the matching buffer offset. I could have extended xf_rowset instead, but it starts from an empty buffer. A separate step that returns 1 (done), 0 (not applicable, nothing touched) or -1 (read failed, buffer freed) lets EnsureWindow fall back to xf_rowset cleanly.

The shift must decline in several cases. Long-value columns keep their values in buffers of their own, so moving cells is not enough; any long column means no shift. It also declines when there is no loaded window, when the windows share nothing, or when the new count exceeds rowCapacity, which happens when the window has grown. Before reading, it checks the files against the buffer layout. StoredLike does that check, so I move it above the new code and out of its anonymous namespace. It also requires the index to hold at least as many entries as stored rows. The read chunk is sized from the row bytes, clamped between 4096 bytes and 4 MiB. Near the end of the result the window holds fewer rows, and rowCount has to become count.

For filling, Spill gets a keepRoom flag. On success it only resets rowCount, so the allocation is reused, and with long columns it still frees. The loop spills only when rowCount exceeds DSC_SPILL_ROWS, so writes happen a spill's worth at a time. After the loop, if anything was written, a final Spill with keepRoom false flushes the remainder and empties the buffer. That includes rows read before a failing fetch, and the fetch's status wins over the final spill's status.

Keeping the allocation has a side effect on FetchBatch. It currently fetches straight into rows whenever rowCount is 0. The fetch probably lays out and allocates the set itself, so it must now test rowCapacity == 0 instead. With room kept, the fetch then goes through the batch buffer and AppendRows. The header comments for DSC_Fill and DSC_EnsureWindow need updating to match.

A test should fill a long result with in-row columns only and walk a sequence of windows. The sequence should cover moving forward with overlap, moving back with overlap, jumping far with no overlap, and reaching the end where fewer rows are held. Before each step, it can mark a stored row that both windows hold in the buffer. The mark should survive, which proves the row moved rather than being re-read. Every other row must equal the stored row, and the window start and row count must match the expected values.